When a send fails, the mailer keeps the message and exits with status 1, which gives the caller no way to tell a real failure from something that will go out later. Any exception other than a Failure is not caught in main. Each run should report its result through a meaningful exit status. It should give one line on stdout and a German message on stderr for each problem. No password should leak into this output.

Today main calls runMailer(run, std::cout), so the mailer writes its own stdout, and it returns 0. Only wfb::Failure is caught. Its what() goes to stderr unredacted, and the exit status is always 1. The reworked runMailer returns a MailerOutcome instead: a line, a list of problems and a status such as 75 when messages wait in the queue, 78 for a server set-up that refuses us, or 1. So main has to print these itself. Because main prints both the line and each problem, it is the one place to pass them through wfb::redacted. A server reply or a path could carry credentials.

For thrown errors I catch everything. I turn std::current_exception() into a Report with wfb::reportOf, then exit with wfb::exitStatus(report.kind), so usage errors and others get distinct codes. I still need to check that reportOf redacts report.message itself, since I print it as is. I keep the stdout flush before writing to stderr. An empty line prints nothing. Tests should pin down the exit statuses and check that no password shows on either stream.